When saving an info object fails partway and the transaction is rolled back, for example on a full disk at commit or an error while writing categories, a retried save no longer writes the folder or contact link additions and removals. Those edits are silently lost. The retry should write the same links again.

Today SaveAssociations deletes and reinserts each modified association list's rows, then immediately calls SetBaseIDs(GetIDs()) on the list. That happens inside the transaction. If a later step fails, such as the categories insert or the commit itself, the database rolls back but the in-memory list already believes its base matches the current IDs. On retry the folders count as unmodified and are skipped, so the removed folder stays in the file and the added one never arrives. The fix is to move the base only after CommitTrans succeeds. TDataMapper::SaveInTransaction gets a virtual SaveCommitted hook that does nothing by default and is called right after the commit. TInfoObjectMapper overrides it to call the base implementation and then rebase the contact, folder and category lists, skipping any list that is null.

Moving the rebase out of the loop and into the hook is better than restoring the bases in a catch handler, because nothing has to be undone. The test should make the category insert fail with a trigger after the folders are written. It then checks that no transaction is left open and the stored folders are unchanged, and that a second save writes the kept and added folders plus one category row.